The scheme description has its own private switch for turning an optimisation goal into a display name. The solution observer already names goals, so the same criterion can end up worded differently in different places. It should instead use the shared naming, so the description's goal field stays consistent with the rest of the program when names or goal types change.

In this file a local helper, goalName, switches over TOptimalizationType and returns a ResString for otPercent, otSchemeCount, otCutLenght, otCutCount, otPackageCount and otCurrent, with an empty string otherwise. DescriptionValues uses it to fill the goal entry, which the comment marks as index 21. The observer side probably already has OptimalizationName, which does the same job. Keeping two switches means a new goal, or a changed resource string, has to be edited in both places, and the two can drift apart. I'd rather include uSolutionObserver.h and call OptimalizationName(aContext.Goal) than keep the copy. Moving the helper into a third shared header would also work, but it adds a file when a single function already exists. The other choice, making the observer call into the description code, points the dependency the wrong way.

I still need to check that OptimalizationName covers every enum value with the same resource strings, including otCurrent, and what it returns for an unknown value. The local helper returned an empty QString, and the new one should at least not crash. I also want the new include not to create a cycle. A test should run through each TOptimalizationType and check that the value at index 21 of DescriptionValues equals the expected ResString text.